When the GL driver is a software rasteriser, rendering causes a burst of page faults every frame. This is because the driver's per-frame upload blocks keep getting fresh memory mappings. Frame times should stay steady, and freed memory should still go back to the system instead of building up per thread.

SdlBackend::open currently makes two mallopt calls before starting video. M_ARENA_MAX set to 1 gives the whole process a single allocation arena. M_MMAP_THRESHOLD fixed at 128 * 1024 maps every larger block on its own. The driver uploads blocks above that size every frame, so each one becomes a new mmap that is unmapped when freed, then faulted in again on the next frame. That is where the page-fault bursts come from. Setting the threshold explicitly also stops glibc from growing it dynamically toward the largest block freed, which is what would have let these blocks be reused from the heap.

I'll drop the threshold call and keep the single arena. That still keeps memory the rasteriser's threads free from sitting in arenas per thread, which was the real resident-memory concern. Picking a larger fixed threshold is the other option, but it would need guessing the driver's block sizes. The dynamic threshold adapts on its own. The comment needs rewriting to explain why the threshold is left alone. A test would probably be a manual check with software GL: page faults per frame and resident memory should both stay flat over many frames.